The server-backed archive copes badly with two ordinary situations. When the PostgreSQL server requires a password and none is given, opening fails with the same generic "unavailable" error as any other failure. The program therefore cannot tell the user it should ask for a password. And when the server restarts, an archive that was already open stays broken until it is opened again. Opening should report specifically that a password is needed, while a wrong password remains the server's refusal. An open archive should carry on by itself once the server is back.

Today ServerArchive::open opens the Qt driver connection and then calls prepare(), which sets the statement timeout and checks the schema version. If the driver cannot connect, all we have is the driver's error text, and the driver drops a connection that failed. There is no dependable way to know whether the cause was a missing password. The text is localized, so matching on it is fragile. My plan is to make a short libpq probe with the same options plus any password, and to ask PQconnectionNeedsPassword. Only in that case does open return ArchiveError::PasswordNeeded. A wrong password that was actually supplied should stay Unavailable, because the server refused it and there is nothing more to prompt for.

For restarts, the Qt connection keeps a dead PGconn. I want to split prepare into a per-session part, startSession, which sets the timeout and subscribes to the notification channel, and a schema check, newerSchema. Then every call can first run reconnectIfLost. That means checking a lost flag, whether the database is open, and PQstatus on the driver's handle. If the connection is lost, close it, forget the cached listing and the statements prepared on the old connection, reopen, and start the session again. Reconnecting lazily on the next call is simpler than watching the socket. The call made while the server is down still fails, which is fine. After the reconnect I emit changedElsewhere once, because notifications sent while we were away are lost. The comment on kDefaults should say a dead server is noticed within about a minute, not within seconds.

Tests should pin down several things. A password role gets PasswordNeeded without a password, Unavailable with a wrong one, and success with the right one. For the restart case, store and list fail while the server is stopped. After start, the same archive lists one night, fires exactly one changedElsewhere, reads the stored night back intact, and stores again. A second stop/start between two reads costs the caller nothing. The pg test helper needs createPasswordRole, a role-aware connection(), and stop/start that keep the data folder, which probably also means making the server durable.